After defects are entered on a roll and the station moves to the next roll, the defect list empties but the points and allowance totals probably keep the old roll's values. Totals should follow the grid whenever it is emptied or refilled.

Deleting a selected row already renumbers the rows and recomputes points and allowance, and deleteSelectedRow checks this. Replacing the whole grid is different. frmCheck::setDefectRows clears the grid, appends each saved row, and sets two rows when the list is empty, so one empty row remains. As far as I can tell nothing tells the totals part that the grid changed. Moving to the next roll probably goes through this path, so the points and allowance from the previous roll stay on screen.

Rather than have each caller recompute, I'll add a frmCheck signal, defectsReplaced, emitted at the end of setDefectRows. That covers both emptying the grid and loading a saved roll. The totals part still needs to be connected to it, and I need to check where that hook lives. For the test I'll reuse the deleteSelectedRow data with a selected value of -1 that calls newRoll instead of deleting. It expects no numbered rows, points "0" and allowance 0 after three defects were entered.